When requests go through an HTTP proxy and the proxy refuses them, the error is often unhelpful or missing. Only a 407 answer is recognised. Its message never names the proxy. It always says to check the user name and password, even when the proxy URL carries none. Proxies like tinyproxy answer a wrong password with 401, so that refusal is treated as an ordinary service failure. Any proxy refusal should produce a clear proxy error that names the proxy's host and port and shows the status it gave. The hint should fit whether or not credentials were supplied.

In Fetch, the proxy for the endpoint is computed by ProxyForEndPoint and passed directly into http.SetProxy, so nothing keeps it afterwards. The EbrvAWSHTTPError handler checks only for ErrorCode() == 407 and throws an EbrvAWSProxyError with a fixed text. That text is wrong when the user gave no credentials. It cannot name the proxy, because the proxy is not at hand. It also fires even when no proxy is in use. A 401 from tinyproxy goes on to ClassifyAnswer as if the service had sent it, so the user sees a confusing failure that may even be retried.

I'll keep the chosen proxy in a local and move the check into a small helper that takes the exception and the proxy. It only runs when the proxy is non-empty, so without a proxy a 407 or 401 is still classified the normal way. A 401 counts as the proxy's refusal only when the body has no "Code" element, read with ElementText. The service's own 401s always carry its error document, so those still pass through to ClassifyAnswer. The message names Host and Port and includes the exception's Message() as the status. When Username is empty it tells the user to put credentials in the proxy URL; otherwise it tells them to check the ones given. The helper takes an EIdHTTPProtocolException. EbrvAWSHTTPError is probably derived from it, but I should confirm that.

Tests should cover several cases. A 407 through a proxy with credentials should give the "check" wording, and one without credentials should give the "give" wording. Both should include host:port and the status text. A bare 401 through a proxy should raise the proxy error. A 401 whose body has a Code element should not. A 407 without any proxy should not become a proxy error. A proxy refusal should also never be retried.